The alert rules dialog test checks the caption wording on one weekday checkbox, which ties it to how the days are labelled rather than to what it claims to test: showing the stored days and hours and saving the user's changes. The test should cover only that.

Today the test reads the checked state of all seven day boxes starting at IDC_ALERT_DAY0, reads the from and to fields, and then asserts that the box at IDC_ALERT_DAY0 + 3 reads "Wed". After that it checks the outage box, toggles the Saturday box and the outage box, and goes on to check what gets saved. The "Wed" check is about presentation. It fails if the captions change wording, get abbreviated differently, or probably come from the system's day names, even though loading and saving still work.

I considered building the expected caption the same way the dialog does, but that would only copy the dialog's own code into the test. Instead I'm dropping the assertion. The mapping from index to weekday is still covered, because the days array is compared with the stored rule and the toggle of IDC_ALERT_DAY0 + 6 is what should reach the saved result. This matches the nearby plan and wall tests, which are being cut back to what each window itself owns.